Parameter indices are plain integers today, so any number — a page, a group, a loop counter, a float cast to an integer — can be passed to the engine event constructors as if it named a parameter. The compiler never objects. I want the parameter index to be its own type, so that the value, gesture-begin and gesture-end events accept only a real parameter index and a stray integer fails to compile. The event layout and the page-shown and preset-load events must stay as they are. The ring and event tests must still build and still check the same things.

The ring and event tests build events with bare integers: `make_value(3, 0.25f)`, `gesture_begin(3)`, `gesture_end(3)`, and the `nth` helper passes `i % 10`. That works only while `ParamIndex` converts freely from an integer. Once it becomes a distinct type that is stored by converting to the event's 32-bit `param` word, these calls stop compiling. The test file needs `using skeinframe::ParamIndex` and explicit construction at each call site.

I write `ParamIndex{3}` and `ParamIndex{i % 10}` directly. The other tests use a `param_index` conversion helper for computed values, and I could use it here too. But the arguments are either literals or a `std::uint32_t` expression, and brace construction of a type backed by a 32-bit unsigned value probably takes them without narrowing. The explicit braces also read as what they are: a deliberate parameter index. If brace construction turns out not to work for this type, the helper is the fallback, and that needs checking when I build.

`page_shown(2, 5)` keeps its integer arguments and `preset_load()` takes none, since a page and a group are not parameters. Those cases stay untouched. That also shows the new type is limited to the three parameter-carrying events.

The assertions on the raw field keep their form. `make_value(ParamIndex{3}, 0.25f).param` should still equal `3u`, which pins down that the index is stored unchanged in the same field. That matters because the 12-byte event size is asserted, so a stronger type must not change the stored word. The `has_param` table, the tag values and the ring capacity tests should all behave exactly as before. The only intended difference is at compile time.